The device information dialog lets the user type bytes that cannot travel in a set frame, such as 0xFF, 0x02, 0x03 and other control characters. It also cuts off any stored contact, name, location or unique ID longer than the field's typing limit. On OK, it then sends every enabled field back, including the truncated ones. Apart from a bare numeric test on the unique ID, nothing is checked. Untyped values should be impossible to enter, and stored values should display in full. Untouched fields must go out exactly as stored. Checking and error messages should match the network and date dialogs.

Today `TwndInfo::FormShow` only fills the four edits. `FillInfo` builds a Latin-1 string of up to 256 bytes for each key and calls `setText`. `setText` clips the string to whatever maximum length the edit already has, so a long stored contact is quietly cut. `btnOkClick` only checks that an enabled unique ID parses with `StrToIntDef`. `StoreInfo` then zeroes `Table.EditRec` and copies all four edit texts into it. Any clipped value goes to the device shortened. Nothing stops a user from typing frame bytes such as 0xFF, 0x02 or 0x03, or other control characters.

The network and date dialogs are moving to the shared set rules. They use an edit pattern per key and a check that takes the values the user asked for against the current row and returns a verdict carrying the finished edit record. I'll use the same shape here rather than growing a local validator. That keeps the rules for what a SET may carry in one place. It also lets the unique ID test move into the check, so `StrToIntDef` and the Netcheck and Strings includes can go.

In `FormShow` I attach a `QRegularExpressionValidator` built from `EditPattern(KIND_DEVINFO, …)` to each edit. I do it only when the edit has no validator yet, because the form is shown repeatedly. In `FillInfo` I raise each edit's maximum length to the larger of `kMaxLength[i]` and the stored value's length before setting the text, so the value is shown whole. I also record that text in a per-edit `Shown` member. On OK, I copy the selected row and gather only enabled edits whose text differs from what was shown. I pass those to `CheckSet` and show `ProblemText` when the outcome is not Ready. Otherwise I keep `verdict.Edit` in a `Checked` member, and `StoreInfo` just assigns it to `Table.EditRec`. Sending only changed fields is what keeps untouched long values exact. The check builds the record from the row, so nothing is re-truncated through the edit.

Edge cases to watch: `Table.CopyRow` can fail, in which case the row stays zero-initialised. That is probably acceptable, since the check decides what is sendable. When nothing has changed, the request is empty, and the existing test expects "Cannot detect this device." when there is nothing to send. I need to confirm the shared check still gives that message. Values go out via `toLatin1`, matching how they were read in. The header needs the `Shown` and `Checked` members, and `<algorithm>` is needed for `std::max`.

A test should load a row whose contact is 30 characters, show the dialog, and assert the edit holds all of it and the unique ID reads "1234". It should clear the name and send key presses for "x", 0xFF, "y", 0x02, 0x03, "z", then expect the edit to read "xyz". After OK, it should check that the apply state is 1. Finally, it should acknowledge the row, tick the timer, and assert the stored contact is unchanged, the unique ID is still "1234" and the name is "xyz".